In the parameterized test StopsAtTheFailingColumn, a conditional assertion sits on the same line as its `if`, with no braces. It is easy to misread and goes against the brace style used elsewhere. Rewrite it so the guarded check is clearly scoped, without changing what the test checks.

The test renders an error from a two-line input. It then checks the point counts on both series of PageT. When the first series has exactly two points, it also asserts that the second point's label is empty. That last check is a one-line `if` with no braces. Inside a googletest TEST_P that is fragile. EXPECT_TRUE is a macro, and anyone adding a second statement later would silently place it outside the condition. Reading the line also takes a moment to see that the check is conditional.

I'm wrapping the body in braces on separate lines instead of restructuring the check, for example into a ternary or an unconditional assert. Those would change the semantics. When `pointsOnFirstSeries` is not 2, indexing `Points()[1]` may be out of range, so the guard has to stay. The behaviour is unchanged. The existing parameter cases still pin the same expectations, so no new test is needed.